The typing-quiz answer benchmark still builds its own keeper around the quiz-only keeper interface. That interface is being retired, and quizzes now record answers through the same vocabulary keeper the program uses. Until the benchmark follows, it no longer matches how the program records answers and saves. The benchmark should measure answering through that shared keeper, in both of its modes: with saves going to the storage manager's background saver, and with saves going nowhere so the quiz's own cost shows.

Today the benchmark defines a local StorageKeeper that implements QuizVocabularyKeeper. It forwards saveVocabulary to QLXStorageManager::saveVocabulary only when state.range(0) is non-zero, and it makes the sync-marking and Dropbox calls do nothing. The quiz services now take a VocabularyKeeper rather than that interface, and the quiz-only interface is gone from the services header. So the local class has nothing to implement and has to go. I'll build a real VocabularyKeeper in its place. It takes a save function and a sync-request receiver. The save function returns true when saves are off, and otherwise returns whatever store.saveVocabulary(&saved) reports, so the no-save mode never shows up as a failed save. For the sync side I'll reuse RecordingSyncRequests from the test support header, which the quiz page tests' fixture now includes too, rather than writing another do-nothing sink here.

The keeper now owns the open vocabulary, so I must call setVocabulary on it with the benchmark's vocabulary before the quiz runs. The test fixture does the same. Without that the quiz would have nothing to ask from. The lambda captures `saves` and `store` by reference, and both outlive the keeper within the function. The explanatory comment about the two modes moves next to the `saves` flag. Whether the benchmark numbers stay comparable with earlier runs is worth checking, because the keeper may now do its own bookkeeping on each recorded answer.